The core-image layer depends on the UI layer only because it offers a way to build a filter image from a UI image. The dependency should run the other way: the image-filter code should stand alone, and UI images should produce their own filter input.

Right now ci::Image has a static fromImage(const ui::Image&) that returns nullopt for an empty image and otherwise wraps image.cgImage(). To support it, the ci header forward-declares pellavo::ui::Image and the ci source includes the UI graphics Image header. That puts a low-level filter module on top of UI. The conversion needs nothing private to ci, only the public constructor that takes a shared cg::Image. So it belongs on ui::Image, as a const member that returns an optional ci::Image. The ui header then includes the ci Image header, which is the right direction.

The behaviour stays the same: an empty image, meaning no pixels or a side of zero pixels, gives nullopt. Otherwise the extent is in pixels, not points, so a 28×28 bitmap at scale 2 still covers (0, 0, 28, 28). I document the constructor's null handling now that it is the only entry point. The blur test that checks this extent moves to the ui::Image value tests, and the blur tests drop their ui include. Any other callers of fromImage probably need updating too.